The view-drawing routines (window title, presentation sizing, camera framing, re-centring, 3D rendering) all reach into one global rendering state. That hides a dependency, rules out more than one window holding its own views, and makes the drawing code hard to test on its own. The wanted outcome is for each main window to own the state its views are drawn from and to hand it to every drawing routine it calls. Behaviour seen by the user must not change.

Today this file's open and reload paths call TITRE_FENETRE(job), DIMENSIONNER_PRES(job, etat_.pres) and RECADRER(*this, true). Those routines probably read and write the shared etat_rendu global behind the window's back. Elsewhere the window uses that global directly for MODES_VUES, CADRAGE_BRUT, MODE_VUE and DRAPEAU_SOURIS. So the window's drawing depends on a global it never names.

I want FenetreOmbrix to hold a Rendu member, rendu_, with its state in rendu_.etat, and to pass it as the first argument to every drawing routine. I could keep the global and only wrap it, but that leaves the hidden coupling in place. Threading the object through the calls makes the dependency visible at each call site. In this file that means ouvrir_choisi's title, sizing and re-centring steps, and both TITRE_FENETRE calls in RELOAD_UPA. VUE_TOUR stays as it is because it takes only the job and a flag.

Other things have to move with this. The header needs pres_rendu.hpp, the rendu_ member, and rendu()/etat_rendu()/choisir_vues accessors. The report object is built from rendu_.etat and a lambda that sets the title, where it used to take a TITRE_FENETRE pointer. rendu_ is declared before travail_ and etat_, but the constructor gives rapport_ references to rendu_.etat and to TITRE_FENETRE through a lambda, so I still need to check the declaration order of rapport_ against rendu_. The view buttons and installer_dialogues now take the Rendu, and the menu and timer handlers change the same way. Tests should check that opening and reloading a file still set the title and sizing as before, and that a view switch made through the dialogs changes the window's own state.